Today `yomiage --voices` does not say what each bundled voice folder actually speaks with, so a user cannot tell which HTS voice file or espeak-ng variant sits behind a name like `f1` or `f1-sad`. The list should name, per folder, what the bundled engine uses.

The engine library exports only AquesTalk_Synthe and AquesTalk_FreeWave, so the program has no way to ask a loaded copy what voice it runs. I'll add one extra export that returns a description built by DescribeVoice from LoadedVoice(). It gets cached in a function-local static string, and on any exception it returns null. Engines from elsewhere lack that symbol, so its presence is how the program tells its own engine apart, and a missing symbol or a null result should just leave the description out. The program side still needs a look: it has to resolve the symbol per folder and print "name<TAB>yomiage's engine: <description>".

The test runs the built `yomiage --voices` with LC_ALL=C and expects exit code 0. It prepends a newline to the output so each match is anchored at the start of a line. It pins the exact lines for f1 (tohoku-f01-neutral.htsvoice) and f1-sad (tohoku-f01-sad.htsvoice). For `default` it checks only the prefix, since what that folder speaks with may vary.